Loading and sorting a block of samples costs more than it should. Every sample's key goes through the extended-signal accessor, even when the whole block lies inside the input. The bucket sort also works out each position's bucket twice. I want block loading to be faster and to produce exactly the same sorted order and links as now, for blocks in the middle of the signal and for blocks at its edges.

Right now `load_block` fills `sort.key` by calling `extended_at` for every sample at `first + j - e.W2`. Most blocks lie entirely within `x`, so the edge handling is usually wasted. I'll add a helper that takes the block's start `t` in extended coordinates and reads `key_of(e.x[t + j])` directly when `t >= 0 && t + count <= e.n`. Otherwise it falls back to `extended_at`. The boundaries to test are a block ending exactly at `e.n`, one starting at a negative `t`, and one running past the end.

The second cost is in `distribute_and_sort`. It calls `bucket_of(i)` once to count and again to place, and in the common path that means a double subtraction, a multiply and a conversion each time. I'd rather cache each position's bucket than recompute it. That needs `count` more integers in front of the `bucket_count+1` counters, so the parameter becomes a general `scratch` of 2*count+1 integers, and the header comment says so. `SortScratch` follows: `sort_scratch_bytes` now reserves W int64 keys plus 3W+1 int32s, which covers W for `order` and 2W+1 for scratch, in place of the old `slots(W)` counters. This probably relies on `bucket_count` never exceeding `count`, which I still need to confirm in `sort_positions_by_key`. Any other callers must pass the larger buffer, and I still need to check them. Tests should show that the sorted order is unchanged for both bucket paths, including NaN, infinities and all-equal keys.